Keyword words of four or more Latin letters, such as "love" or "song", are common in song names. Today their index list is only a three-character candidate set, and each candidate's names must be checked, which costs most searches. Such words should be answered more directly from the index, with results unchanged.

Today, in PlanFor, a word-start word of one or two codes is answered exactly by its list. Anything longer falls to the three-character word-start key, and the third field of the plan is true only when the word has exactly three codes. So "love" gets every song with a word starting "lov" as a candidate, and the names have to decide. I want a four-character word-start key when the first four codes are ASCII above the blank. An exact four-letter word is then answered by the list alone, and a longer one gets a much tighter candidate set. A full four-code key does not fit the existing 21-bit fields. So I pack the first two ASCII codes into the first field, with 0x110000 set so the result can never equal a real code point. That keeps the key inside Key's layout without widening it.

The index builder in SongKeys has to emit these keys at every word start where four fitting characters follow. It must use the same FitsStartKey4 test and mark the place with boundary(i + 4). Otherwise lookups would miss songs. Words with any non-ASCII character among the first four still use the three-character key. The test keyword set should add "lovel", "glov", "2pa", "2pac lovely" and "dont ab". These cover four-or-more-character words, words just short of four, and mixed words, all checked against brute-force matching.